When a batch run writes a report to --output and also saves the system, the report can end up in place even though the saved system failed. Either both files should land or neither should. Otherwise the user is left holding a report for a system that was never saved.

Right now WriteFileWhole writes the content into a TemporaryFile next to the target. If the writer returns a failure, it names the target in the message and returns. Otherwise it calls ReplaceTarget straight away. The batch caller has no point between "report is complete" and "report takes its name" where it can do something else. So the saved system, which probably now refuses itself more often because SaveSystemFile reads the document back first, can only be written before the report exists or after it is already in place. I want an optional companion step that runs after writeContent succeeds and before ReplaceTarget. If the companion fails, its message comes back unchanged, and the temporary file is probably dropped by its destructor.

The step needs to be optional. An empty companion must leave the existing behaviour alone, which is why I test it before calling it. The batch side threads an `alongside` argument through WriteStreamed, WriteText, WriteCsv and WritePdf. I still need to look at the other callers of WriteFileWhole. A test should cover a companion failure: the target must stay absent or unchanged, and that failure's message must be what gets returned.